When a program's stream callback has already decoded a camera's JPEG frame into 24-bit rows, the movie writer still takes only the compressed bytes and decodes the frame again on its own decoding thread. That repeats costly work on every frame. A program should be able to hand the writer a picture it decoded itself, top row first with no padding, in the format's size. The writer should encode that picture as it is, keep it in its place among the frames it decodes itself, and refuse a buffer too short to hold a picture.

Today the stream writer has two Add overloads, both for raw frame bytes. Each one reserves a place and a spare buffer through Reserve, then hands the bytes to Push, which appends them to FQueue and wakes the decoding thread. For a compressed format such as MJPG, every frame goes through Decode before Encode sees it. Only uncompressed rows skip that step. So a caller that already holds the decoded rows has no way to pass them in, and the writer decodes the JPEG a second time.

I want an AddPicture(Rows, Index) entry that marks the frame as already decoded. Push can then send such a frame straight to the encoding thread. The catch is order. A decoded frame must not overtake a JPEG frame that is still waiting for, or being held by, the decoding thread. So the direct route is taken only when FQueue is empty and the decoder holds nothing. Otherwise the picture joins FQueue, and the decoding thread passes it through in order. This also covers the case where the decoder holds a frame that a stalled encoder has no room for.

I could have put pictures on the queue unconditionally and let Decode forward them. That is simpler, but it wakes two threads for each frame, and avoiding that is the point. Picture buffers differ in size from JPEG buffers, so Reserve gets a flag and keeps a separate spare list, FSparePictures. Otherwise the two kinds would keep swapping buffers and reallocating. Rows that are shorter than Width times 3 times Height are refused as Full and left untouched. Rows of the right size are exchanged just as a frame's buffer is. The capture session probably needs a matching way for the callback to give its picture, and that path should refuse a picture of the wrong size, or one given outside a callback.

Edge cases to cover:
- A picture that arrives while the disk is stalled must wait its turn and not be dropped.
- A refused short buffer must keep its contents and its size.
- Frame counts must include pictures.
- A failed writer must still refuse pictures through the same Reserve path.

The test should record the same colour sequence twice into a stalled writer. The first run uses JPEG frames only. The second mixes frames with pictures produced by TJpegFrameDecoder, using a pattern like PPJJPPJP so the decoded frames sit before, between and after the JPEG ones. It should check that a buffer one byte short is refused as Full and keeps its size, that every frame has its flat colour in place, and that both files are byte-identical. That comparison pins down both the order and the claim that a picture encodes exactly as its frame would.